The station has no way to ask how much disk space is free. Features that write to disk, such as incoming file transfers, need to check free space first. By default the check should use the real machine's disk, and tests should be able to swap in their own answer.

Today WithDefaults fills every unset Platform service but the clock with a null implementation that does nothing. The file's header comment names no exception. I am adding a disk space service to Platform, with a diskSpace() accessor on Station. Its default should not be a null object. A null answer would be either zero free space, which would make every transfer fail, or unlimited space, which would hide real shortages. So when the pointer is unset I point it at a file-scope SystemDiskSpace that queries the real disk. I also update the header comment, since disk space becomes a second real-machine default.

Tests have to inject a fake. The Yapp fixture therefore passes a FakeDiskSpace. It also now passes in-memory user settings and sets a RemoteCallsign, which the transfer path probably reads. Tests should check that the injected fake is used when given and that the system default applies when it is omitted.